The envelope print window does not own its own layout. The envelope's position exists only as the preview picture's left and top. The flag that says whether the position boxes are live, and the rest of the envelope state, sit in the application-wide state that other windows also write. So a saved layout or the adjustment window cannot read or restore where the envelope stands, and another window can change this window's layout underneath it. The window should hold its complete layout itself, including the envelope's place, so that the place can be saved, restored and adjusted reliably.

Today every positioning path in this part of the window treats Picture2 as the record of where the envelope is. The position boxes are filled from Picture2->Left() and Top(). The arrow buttons in Command8_Click read those values and then call setLeft or setTop. The scroll bars set the picture's left and top from the negated bar value. Text3_Change and Text4_Change fill the missing coordinate from the picture. Picture1_DragDrop passes the picture's left, top, width and height to dropPlace. The gate that decides whether a change should trigger showRecord is core::state().envelope.positionEditLive, which is shared application state.

That arrangement is the cause of the problem. The window's layout is about to become a member, layout_, which holds the layout and envelope states plus the envelope's left and top. Saved layouts and the adjustment window are meant to reach the layout through that member. If the place keeps living only in the widget, a layout taken from layout_ carries a stale or default position. A layout applied to layout_ also would not move the picture. The shared positionEditLive flag has the same flaw: any other window that flips it changes whether this window redraws.

I want one write path. I'll add setEnvelopePlace(left, top), which stores the place in layout_ and moves Picture2 there, and route every move through it. That covers placeEnvelope, the four nudges, both scroll handlers and Form_Load's initial place. Every read of the place then comes from layout_.left and layout_.top. I could have kept reading the picture and copied its position into layout_ only when saving. That leaves two sources that can drift apart, and an applied layout still has to move the widget, so the pairing has to live in one function anyway. The picture's width and height stay as they are for now: the drop computation still asks Picture2 for them, and define_size still sets the size on the picture directly. positionEditLive becomes a window member, and Form_Load and Form_Activate set it there.

Behaviour has to stay the same at the edges. The nudges and scroll bars move the envelope without consulting canPlaceEnvelope, as they do now. Only typed positions and drops pass through placeEnvelope's check, and a refused place still rewrites the boxes with the position the envelope keeps. writePositionBoxes keeps its QSignalBlocker, so writing the boxes does not feed back into Text3_Change or Text4_Change. Command8_Click still turns the live flag off around the move and back on before showRecord. The scroll value is an int, and it gets an explicit cast to float before it is stored. The types also change slightly: the place is now kept as float, while the old path read it back from the widget as a double. The boxes format the stored float, which should print the same text, but I should confirm that with a fractional position.

Other files need the same move. Form_Load, sf3_Setup, fixedSize, define_size, setup_X_Y_1 and setup_shapeXY_1 must use layout_.layout and layout_.envelope instead of core::state(), and fixedSize's jump to the corner goes through setEnvelopePlace. The header gains the setter and the member flag. I should still check which other callers read core::state().envelope.positionEditLive, adjustWindowState or postcodeDigits, because they will no longer be there.

A test should drive each move path: a nudge in every direction, both scroll bars, a typed value in either box, a drop, and a typed value that canPlaceEnvelope refuses. After each one it should assert that layout().left and top equal Picture2's left and top and the text in the boxes, and that a refused value changes none of them. It should also check that toggling shared application state from elsewhere no longer changes whether this window redraws.